The request handler has no way to tell the client about a page request before it is sent, so the client cannot learn the HTTP method of the main page's navigations. The client needs that method to handle a reconnect correctly, ideally through the familiar CEF-style request-handler callback.

Today the request handler only offers the existing callbacks, such as the render-process and certificate notifications. Nothing fires per document request, so the client cannot tell a GET page from a POST page when it reconnects. I am adding a virtual OnBeforeBrowse to CefRequestHandler with the usual CEF signature: browser, frame, request, user_gesture and is_redirect. That lets the client override it unchanged, and it needs the cef_frame.h and cef_request.h includes. The default does nothing and returns false, casting the unused parameters to void like the other defaults.

In CEF the return value would cancel the navigation. This layer sits on Qt WebEngine and cannot hold it at that point, so I will document that the navigation goes ahead whatever is returned. I am not pretending to support cancellation. The host side still has to be built. The engine page must report each main-frame request's method and URL, and the host must wrap them in a request object and deliver the call on the browser UI thread. For now the host will pass false for both user_gesture and is_redirect. A test should check that the override sees the right method and URL for a main-frame load, and that returning true does not stop the load.